A model fault during generation can kill the whole scheduler thread. One example is llama.cpp throwing on a token text its tokenizer cannot find. What should happen instead is that the job the fault hit ends with an error, the other running jobs carry on, and the model stays loaded to serve later requests.

Today, of the backend calls the scheduler makes during generation, only prepare_prompt and decode_batch return a Result. reset_slot returns void, sample_token returns a bare TokenId, and token_piece returns a bare string. If llama.cpp throws inside any of these, nothing turns the exception into a value. It probably escapes the scheduler's single thread and takes down serving for everyone. I am changing these three to Result<void>, Result<TokenId> and Result<std::string>. I am also widening the header comment to state the contract: any call that reaches the model's library can fail and reports it as a value, and the scheduler ends only the job concerned. I keep this at the interface rather than putting a try/catch in the scheduler. That way the fake backend can script failures, and the llama backend can catch its exceptions in one place.

Several things have to follow. The llama backend wraps each of these calls and reports a caught exception as a failure. The scheduler has to handle the new errors per job; how it does that still needs a look. The fake backend and the llama tests need the new signatures. A test should pin down three things. A job whose piece fails to write keeps its earlier text and gets a 500 that says "The model stopped: …". A neighbouring job still finishes. A failing reset refuses only that submission. Afterward the state stays "ok" and the processing and active counters go back to zero.